The deployment file has no way to tune the month's invoice report. A store needs to choose whether the report's CSV goes out with the archive mail. It also needs to choose whether `orvant-cli run` holds back a month with problems, and to name its own CNPJs so invoices are checked against them.

Today TDeploymentConfig carries the roots, the [Mail] settings, the [Archiver] TimeLimit and a list of Problems, each naming file, section and key. Nothing describes the report that extract and run will produce. The report needs three choices from the deployment file: AttachCsv, StopOnProblems and Cnpj. Holding them as plain fields here lets the mail settings, the extraction run and the CLI read them the way they already read MaxMessageSize or ArchiverTimeLimit. I use bools that default to false and a vector of 14-digit strings that defaults to empty. An empty list means the report falls back to the CNPJ most of the month's invoices carry, so a store that says nothing keeps today's behaviour.

The loader accepts only 1 or 0 for the switches and treats blank as 0. Anything else goes into Problems. Cnpj takes comma- or semicolon-separated values, where dots, slash, dash and blanks may stay. Any other character, or a non-empty group that is not 14 digits, is a problem. The file's header comment also needs a [Report] line. Tests should pin down "2", formatted CNPJs, a 13-digit entry and empty separators.